The initiator and acceptor each keep their own copy of the FIX session rules: the Logon exchange, the idle handling, the answers to Heartbeat, Reject, Logout and ResendRequest. The two copies can drift apart and are hard to check against each other. The rules should live in one shared place and be applied per role, so both sides behave consistently.

Today FixClient overrides onIdle, onHeartbeat, onReject, onLogout and onResendRequest from Session. It also has its own public sendLogon, recvLogonReply and processResendReq. The idle rule is reset, then TestRequest, then give up, and a Heartbeat or Reject is answered with a Heartbeat. FixServer mirrors all of this with its own variants. Session is getting a SessionCore that is built with a role (FixServer passes SessionCore::Role::Acceptor). The core owns the protocol behaviour, so these per-class overrides and helpers become redundant and should go. Keeping them as thin forwarders would leave two entry points that could diverge again.

FixClient keeps only Client() and the console override. Its constructors will need to pass SessionCore::Role::Initiator to Session, and they probably still need a look. The header comment should say the idle and answer rules are the core's, for the initiator role, and that the loop runs "until the session is over" rather than until the status is 'S'. Any callers of the removed public methods need checking. A test should confirm that the initiator still resets, then sends a TestRequest, then gives up on idle, and that it answers a Heartbeat or Reject with a Heartbeat.